Every Python-facing engine method in the binding layer handles failure in several layers. It unwraps an access failure, then an engine failure, then a boundary or encoding failure, and each kind goes through its own raise helper. Query, search, FTS and admin entry points each carry yet another local failure type and mapping function. This repetition is easy to get subtly wrong, and it makes every new method verbose. I want each method to deal with one result and one way of raising its error, while keeping the Python exceptions users see the same.

Right now `run_on_engine` hands back a result that wraps the engine's own result. In `run_to_text` I first check the outer outcome and send failures to `raise_engine_access`. Then I check the inner result and send failures to `raise_engine_error`. Then the encoding step's failure goes to `raise_boundary`. Argument reading through `read_json_argument` and `check_json_size` also goes to `raise_boundary`. Other files repeat the same three-step unwrap in `run_admin`, `finish` and the vector regeneration method, and a two-step one through `raise_admin_ffi_error` in `call_entry`. The query file keeps a `std::variant`-based `raise_query_failure` and a `raise_search_failure` switch, and the FTS file has `raise_fts_failure` plus its own local `raise_boundary`. The cause is that each error source has its own type, so every caller has to know all of them.

I want a single error type that binding code returns, `BindingResult<T>`, and a single `raise_error` that maps it to the right Python exception. `run_on_engine` then flattens the access failure and the engine failure into one `BindingResult`. Encoders and argument readers return the same type. In this file, `run_to_text` shrinks to one check after the engine call and one after encoding. `record_text` and the describe lambda return `BindingResult<std::string>`. The boundary raise calls in `bind_update`, the register method and the read method become `raise_error`. I prefer this to keeping the per-file variants with a shared visitor. A visitor would still leave the nested unwrapping in every caller, and the mapping logic would still be split between the FTS, query and search code.

The mapping has to stay identical. Boundary errors of kind ValueError still raise ValueError and the others raise Bridge. Compile errors still raise the compile exception. Engine errors map as `raise_engine_error` did. Access errors (a closed engine) map as `raise_engine_access` did. Search errors keep their Parse, Compile, Engine and Serialize split. So `raise_error` has to cover every kind that was previously a separate type. I also need to check where `run_on_engine` is used with operations that already return a `BindingResult`, such as the admin FFI entry points, so it flattens rather than nests. The describe path, which returns `kNullResult` for a missing record, needs to keep working.

Tests should pin down each exception class per failure. Calling any of these methods on a closed engine should raise the same error as before, and it should come before a malformed request is reported in `call_entry`. Invalid JSON input should give ValueError, oversized input should be rejected through `check_json_size` as before, an engine error should raise the engine exception, and describe on a missing collection should return the null result text.